Links in generated HTML pages break when a file or folder name contains characters such as spaces, "#", "%", "?" or non-ASCII bytes, because the text is only HTML-escaped. A name with a colon can even read as a scheme. Links should reach the named item whatever its name.

This header offers two encoders today. EscapeHtmlText handles element text, and EscapeHtmlAttribute does the same plus both quote marks. Neither knows about URLs. A name placed in an href keeps "#", "?" and "%", so the browser cuts or reinterprets the link. A relative name like "a:b.txt" can read as a scheme. I want one encoder per context. A path encoder keeps only letters, digits and "-._~!$()*+,;=@/:" and percent-encodes every other byte. It also encodes a ":" in the first segment of a relative path. A query encoder works the same way, but keeps "?" and every ":", so strings like "?N=A?Filter=*.txt" stay readable. A single encoder with a flag would hide which context a caller is in.

Callers that build links, probably the folder listing and the sort or filter links, must switch to these. Tests should cover space, "%", "#", "&", quotes and non-ASCII bytes. They should check that a colon is encoded in the first relative segment but kept after a "/", and that "?" and ":" are kept in queries.